The adapters that bridge the admin channel client and the bridge process controller to the store's port interfaces live in an anonymous namespace inside the factory file that builds the BridgeStore. Nothing else can use them. That includes tests and any other composition root that wants the real admin client or the real engine controller. The process adapter also builds its own TLS identity store and keychain vault internally, so the identity dependency can't be replaced. These adapters should be reusable on their own, and the caller should choose which identity store the engine uses. Behaviour must stay the same.

Right now the factory's anonymous namespace defines AdminClientAdapter and ProcessControllerAdapter. AdminClientAdapter wraps an AdminChannelClient. It forwards start unchanged, converts std::string paths to QString for send and request, and reduces the optional BridgeError in the request completion to its message string or nullopt. ProcessControllerAdapter owns a BridgeProcessController. Its default constructor builds the controller with a BridgeTLSIdentityStore backed by a KeychainBridgeIdentityVault. It connects the controller's changed signal to a stored handler and exposes controller() so makeBridgeStore can hand out a raw BridgeProcessController pointer. Because both classes have internal linkage and the keychain is hard-wired, they can't be reused or tested apart from this factory.

I'm moving both classes into their own headers, core/admin_client_adapter.h and core/process_controller_adapter.h, and their implementations, and including those headers here. The admin adapter keeps exactly the same forwarding and error-to-message mapping. The process adapter's constructor will take the identity store as a shared_ptr instead of creating one. makeBridgeStore then builds the BridgeTLSIdentityStore over a KeychainBridgeIdentityVault itself and passes it in, so production wiring stays the same. I choose constructor injection over keeping a default constructor that silently reaches for the keychain. A default would let other users pull in the real keychain by accident, and the whole point is to let them choose. BluetoothServerAdapter stays local for now because nothing else needs it yet.

Some details have to survive the move. The connect call in the process adapter captures this and uses &controller_ as the context object. That is only sound while the adapter doesn't move, so the new type should probably delete copy and move, and the factory should keep holding it through unique_ptr. The changed handler must stay null-checked, because the signal can fire before setChangeHandler is called. controller() has to stay public, since makeBridgeStore writes its address into the out-parameter before ownership goes to BridgeStore. The new headers have to stay inside namespace norv. The build files need the new sources added, and the includes for bridge_process_controller, the identity store and the keychain vault stay here because the factory still uses them directly.

Tests should pin down three things. The process adapter's isRunning, isPreparing, start, restart, stop and stopForQuit reach the controller. A controller changed signal calls the installed handler, and does nothing when no handler is installed. The admin adapter's request turns a BridgeError into its message and success into nullopt. With an identity store injected, none of these tests should touch the system keychain.